The surface-editing code keeps its own private owning-pointer wrappers for NURBS surfaces and curves, apparently duplicating what other NURBS code needs too. Everything in the NURBS editing code should share one set of definitions, so that freeing behaviour stays consistent and isn't maintained in several places.

In the anonymous namespace, this file defines SurfFreer, which calls BSRF_Free, and CurveFreer, which calls BCRV_Free. From these it builds SurfPtr and CurvePtr as std::unique_ptr aliases, and it uses them in helpers such as Transposed. Other NURBS source files probably carry similar local copies. That is how two types with the same name can end up with different deleters, and how a fix gets applied in one file and missed in another. The cleaner route is to rely on the shared aliases in numerak::nurbs::detail, declared in BcrvDetail.h. I include that header and pull in the two names with using-declarations, so the existing code keeps using the short names unchanged. Copying the deleters again, or putting them in Bsrf.h, would keep the duplication going or mix internal helpers into the public surface header.

I still need to confirm that the detail versions free with BSRF_Free and BCRV_Free and wrap the same pointee types, _nurbs_surface and BCRV. If they do, behaviour doesn't change at all. Any other files that define the same local wrappers should move over in the same way. There is nothing new for a test to check. The existing surface-edit tests, such as extension, split and crease cutting, should still pass, ideally with a leak checker running.